The settings code describes the same thing two ways. Page-look entries have their own entry type, while the main settings are indexed through a separate table of "entries." Callers and tests have to juggle both. One settings vocabulary is wanted, so that any value can be read, set and checked the same way.

Right now this test file builds its menus with settings.setValue(EntryTable::kItemCount, "2") and EntryTable::kDirection. The page-look code has its own PageLook::Entry with a name field. PageComposer's build loops over PageLook::entries() and reads each value through settings.pageLook().value(entry.key). Those are two parallel descriptions of a setting.

I'm folding them into a single Setting type held in SettingTable. PageLook::entries() then yields Setting objects. PageLook::keyOf(setting) maps one back to its look key, and MenuSettings::value can take a Setting directly. Keeping EntryTable as an alias would leave both spellings alive, so I'm renaming outright and updating every caller. That means these tests, the menu and bar helpers, the benchmark, the preview tests and the include of core/settings/SettingTable.h. Failure messages that printed entry.name now print setting.key. The indices, like kItemCount, kDirection and kNormal.fontName, keep their meaning, so the expected pages stay the same. The modern-page tests, the golden items page and the version-4 round-trip tests should pass as they are.